Writing a template file on Windows NT 3.x or 4.0 passes the open-reparse-point flag. Those systems predate reparse points and do not know the flag. The flag should be passed only on Windows 2000 and later, so template creation works on older NT as on 9x.

Right now `WriteTemplate` sets `asItself` to `SysFileFlagOpenReparsePoint` whenever `NtMajorVersion()` is nonzero. In effect it treats every NT as having links and only the 9x family as lacking them, which is what its comment says. But links came with Windows 2000. On NT 3.x and 4.0 that bit is unknown to `SysCreateFile` or means something else, so the create-new call, or the open-existing call that follows when it fails, may be rejected or behave differently. The fix is to compare against 5 rather than test for nonzero, and to update the comment. 9x, which presumably reports 0, still gets no flag.

I prefer the version check to passing the flag and retrying without it on failure. A bit with another meaning might not fail at all; it could just change behaviour. The NT-level `OpenAt` helper needs the same guard: it should clear `FILE_OPEN_REPARSE_POINT` from its options below version 5. A test should check that with major version 4 the create call gets no such flag, while version 5 gets it.